When a ShapeCanvas is destroyed, the ResizeObserver it sets up on its canvas keeps running. When the canvas element is later removed or resized, the observer's callback fires against a C++ object that no longer exists. Destroying a canvas should stop all further size reports to it.

Right now the constructor creates a ResizeObserver as a local `val`. Its callback captures `this` and calls `resize` when the device-pixel size changes. It then observes `m_canvas` with the device-pixel-content-box option where the browser supports it. Nothing keeps a handle to the observer, so nothing can disconnect it. The browser keeps it alive as long as it observes the element, and removing the canvas from the page triggers one more entry. That entry lands on a freed object. The fix is to store the observer in a member `m_observer` and call `disconnect` on it in a new destructor.

Because the callback holds a raw `this`, copying the object would leave the copy's observer pointing at the original. So I delete copy construction and copy assignment. A move would have the same problem, and a user-declared destructor already suppresses the implicit move operations. A test should destroy a canvas, then remove or resize its element, and check that no callback reaches it.